When the program is killed by a logout, a kill command or Ctrl+C, it dies on the spot. It skips its normal shutdown, so settings are not written and nothing is cleaned up. An outside request to end should instead close the program the same way closing its window does.

Right now SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process at once. The code that writes settings after the main loop, and the destructor that tears down the sound and music objects, never run. I'll declare three functions next to GetPlatform and SetPlatform. One installs handlers that only record the request, one puts the default action back, and one reports and clears the request. Clearing it means a single request produces a single close.

A handler can't run our shutdown code itself, because almost nothing is allowed inside a signal handler. So it should only set a flag, and the event dispatch loop checks that flag and sends a MSG_CLOSE to the main window when not already shutting down. That way a request to end from outside goes through the same path as a window close, including any prompts. Handlers go in during Init and are released in the destructor, so a second signal during teardown kills the program normally. A test should check that the request is reported once and then cleared.